The helper that runs a program under a system-call filter can refuse pidfd_open, pidfd_send_signal or the PIDFD_GET_INFO ioctl, but it cannot reach two cases the process lookup code now has to handle. It cannot refuse kill() along with the pidfd calls, so the "is this pid alive" fallback cannot be tested when every way to ask fails. It also cannot make PIDFD_GET_INFO report success while leaving its record unfilled, which some filters do, so the code that must distrust such an answer goes untested. Both cases are needed, and hosts where no filter can be installed should still be skipped.

Today the helper reads an optional mode word (--open-only, --send-only or --info-only), shifts argv past it, and parses an errno name or number. It builds a seccomp program that compares the syscall number against pidfd_open and pidfd_send_signal, and in --info-only mode against ioctl with the PIDFD_GET_INFO request. A match answers with that errno. Before running the program, it makes one call of the kind being refused and checks that it fails with exactly that errno, returning 77 if not so the caller can skip. An errno of 0 counts as a usage error, since errnoNamed gives 0 for a word it cannot read.

The process code is gaining a check for whether the kernel has a pid that /proc hides: kernelHas tries pidfd_open, then kill(pid, 0), and reports an error when kill fails with anything other than ESRCH or EPERM. That last branch can only be reached if kill itself is refused, so I'm adding --with-kill. It refuses kill in addition to both pidfd calls, because kernelHas only reaches kill after pidfd_open fails. In the filter this means one more equality test between the send_signal test and the ioctl test. Each earlier jump's true offset grows by one (6, 5, then 4 for kill) so that all of them still land on the same refusing return. When the mode is off, the kill test compares against none, just as the other tests do.

The second need is decodePidfdInfo, which must trust only an answer whose mask says the pid and credentials were filled in for that very process. A filter can make the ioctl return 0 without the kernel doing anything. If the filter's errno action carries 0, the call reports success and the record stays however the caller left it. So I'm adding --unfilled-info: it turns on the info-only path with err fixed at 0. Forcing 0 through the existing ERRNO return is simpler than adding a separate allow branch, and it reuses the request comparison that already exists.

Argument handling is the tricky part. --unfilled-info takes no errno, so the word after it is already the program. I still count it in shift through infoOnly, but advance argv by shift minus unfilled. That leaves argv laid out as it would be with an errno word in place, and the exec of the program probably needs no change, though I'll check how it indexes argv. The usage test can no longer be "err == 0" alone. It becomes "argc < 3, or err == 0 outside unfilled mode", so a missing program is still rejected in every mode. The usage text gains the second form.

The self-check has to follow each mode. For --with-kill it calls kill on its own pid with signal 0, which should be refused with err. For --unfilled-info the ioctl on fd -1 must return exactly 0, since a real kernel would fail it with EBADF, and that 0 is the proof the filter answered. If it doesn't return 0, the existing message prints the mode name as "the unfilled-info call was not refused" and the helper exits 77. The wording is a little off for this mode, but the exit code is what callers act on.

Tests built on this should pin down several things. Under --with-kill with a number like EPERM or EACCES, kernelHas should give true, true, or an error, matching its branches. Under --unfilled-info, the identity lookup should fall back instead of trusting an empty record. Both forms should keep returning 77 where seccomp cannot be installed, and a bad invocation, such as --unfilled-info with no program, should exit 2.